Extra time does not follow the child it belongs to. Removing a child leaves their multiplier in the settings, so a new child with the same name inherits it. Renaming a child onto a freed name can hand them the old child's time. A new school year moves the settings file away whole, even when archived files had to take "(2)"-style names. Lines the teacher mistyped in the settings file are silently ignored. When the system refuses for lack of rights, the message gives only the cause, not what to fix. Each child's time should travel with their file, and problems should be shown plainly.

Today `renamePlayer` moves the file and then, only when `extraTimeFactor` of the old name is not 1.0, calls `setExtraTime` twice: once to set the time under the new name, once to reset the old name to 1.0. If the old name had no extra time, nothing touches the settings. A line left under the new name by an earlier child then applies to this one. The two calls are also separate writes, so a failure between them leaves a half-done state. `removePlayer` moves the file into the removed folder and never touches the settings. `newSchoolYear` renames the whole settings file into the year's folder with `freeName`. The names inside it still match the old names, even where `freeName` gave an archived file a different one.

The cause is the same each time: the settings are keyed by name, but moves only move files. I want each move to carry its child's lines. In renaming, one rewrite through `renameExtraTime` moves the old name's time to the new name and drops whatever stood there before. In removal and the new year, `archiveExtraTimes` writes the lines into the destination folder under the names the files actually have there. For removal I pass the single pair (name, base name of `to`) and false. For the new year I collect a `moves` vector while moving the files and pass true, so every line leaves and the year starts without extra time. I add a small `baseName` to take the last path part of `to`. I could patch `setExtraTime` calls around each move, but that keeps the two-write split and cannot express "under the archived name".

Edge case: in `removePlayer` the file is already moved when archiving the time fails. The error must say the child is removed, where the file went, and that the time stayed in the settings file, not "could not be removed". `failed` throws `std::runtime_error`, not `IoError`, so the outer catch will not rewrap that message. A new child created with a removed child's name should read 1.0.

For rights problems I add `accessHint`. It is empty unless `error()` is EACCES or EPERM. Otherwise it says the teacher's account must be able to modify the pupils' files and the folder, and points to `fractions --verifier-dossier`. `failed` therefore needs the `dossier`, so every caller passes it. `setLevel` also gets the hint. `makeFolder` now goes through `makeSharedFolder` from the locked-file module, instead of a bare `mkdir` with 0777, so folders it creates are usable by the other accounts.

The window's time dialog currently wraps `setExtraTime` errors itself. I move that into `changeExtraTime` so it carries the hint too. `settingsCause` moves up so it is defined before use. I also add `settingsProblemsText`. It names the settings file and lists each problem, with its line number and text when `line` is non-zero or the bare reason otherwise, and tells the teacher these lines are kept as they are until corrected. The window prepends that text to the question and flags the count in the status caption. It also refuses a no-op when the typed factor equals the current one.

Tests should pin that the archive's extra times after a new year map Chloé to 1.5 while the live folder gives her 1.0. Removing Chloé should put her 1.5 under the removed folder, and a recreated Chloé should read 1.0. Renaming someone onto a name with a leftover line should give 1.0, not the leftover. A bad line such as "Yanis=abc" should appear as "ligne 3, « Yanis=abc »" in the dialog, and typing the current factor should ask no confirmation.